Status bar panels are addressed by free-form strings such as "Entry", "SearchMode", "CatName" and "PrintJob". The status bar code, the browse code that fills the panels, the print-job indicator and the tests all pass these names. A misspelt key compiles, and then a panel silently stays empty or a test reads an empty string. The set of panels is fixed and known, so addressing one should be checked at compile time. A typo should become a build error. Tests and test doubles should use the same names the production code uses.

Today the screen interface's `setPanel` takes a `QString` key, and the main window forwards it to `m_status->setPanel(key, text)`. The browse display writes "Entry" and "SearchMode" after `DisplayEntry`. `showPrintJob` builds a local "PrintJob" key for both the panel text and its tip. Reading goes through `panel(key)`, which the tests call with literals like "Entry", "SearchMode" and "CatName". Nothing ties a key back to a panel that exists, so a wrong literal fails quietly at run time.

I am replacing the string key with a `Panel` enumeration that has `Entry`, `SearchMode`, `CatName`, `PrintJob` and probably whatever else the status bar builds. It runs through `setPanel`, `panel` and `setPanelTip`. I am choosing this over a shared set of `QString` constants because constants still let any other string through the same parameter type. The enum closes the set.

Some places still need a readable name, such as the recording fake that pushes "setPanel Entry" into `uses`. For those I am adding an `objectNameOf(panel)` that maps each value back to its name, so existing expectations on those recorded strings keep matching. The status bar code itself, which creates the panels and stores them by key, has to change to key on `Panel` too. I still need to look at how it builds its panels, and at any other caller of `setPanel` or `setPanelTip`.

In this test file the work is mechanical: every `window->panel("…")` becomes `window->panel(Panel::…)`. The assertions stay the same, for example "Entry # 3" staying unchanged after an End of List Next, and "Edit" as the search mode. That way the tests check the same behaviour through the typed API. The compiler now rejects a misspelt panel.